The loudness log's storage has several problems. Readers such as History, Export and the command-line tool open the log through the writer's path, so they can create or migrate a database, and nobody checks that an SQLite file really is a loudness log. One record the database refuses, for example a bad text or an overlong programme key on PostgreSQL, fails the whole batch. Pruning holds the write lock for as long as the whole cut takes. Programmes do not keep the tolerance they were judged by. The wanted outcome: reads never change the log, a foreign file is refused untouched, one bad record costs only itself, pruning runs in short bounded steps, and the tolerance is stored.

At present `prepare` is the only way into a log. It creates the schema or migrates it to version 1 and reports NewerSchema when a later program made the database. `openLogConnection` serves the writer, and readers probably reach the storage the same way, so opening History on a fresh path could leave an empty log behind. It could also migrate a file the writer of another version still uses. Nothing checks whether an SQLite file is ours, so pointing the tool at some other database would add our tables to it.

I want a reading entry, `openForReading`, with a free function `openLogForReading` that returns a ready `LogStorage`. It must never create or migrate anything. It returns Failed for a database that is no log and NewerSchema for a later one. For identity I plan to use SQLite's application_id, with a fixed value spelling "QVLG". Logs from before have 0 and are recognised by their tables. `checkIdentity` reports whether the file is empty, so `prepare` can stamp a new file through `markAsLog` but leave a foreign file alone. On PostgreSQL the check passes, because a server database can rightly hold other tables.

The schema moves to version 2. This version adds the programme's tolerance column and indexes on the times that pruning filters by. PostgreSQL also needs a different programme key. Date, event id and name can each be up to 1 KB, and the combined key can exceed what one index row holds, so that unique constraint goes and a unique index over md5 of the text fields replaces it. SQLite keeps its key. The steps differ per dialect, so a per-step pair with an empty text meaning "no step here" fits better than a single list. Sources become the sender's address where that is unambiguous, and senders already split over several ports keep their sources. Because rows from version 1 have no tolerance, `toleranceLu` stays optional, and I'll keep `schemaVersion_` around for what the reads select.

For writes, I'd rather retry than try to predict every refusal. When the batch transaction fails, `writeEachAlone` writes each record on its own through the `writeOne` overloads, leaves out those still refused, and counts them in a `WriteReport` that holds the first reason. Splitting `writeRows` into per-kind writers makes this straightforward. Bad text should mostly be made UTF-8 before it reaches the database anyway. Latin-1 bytes get read as Latin-1, and a NUL becomes the replacement character.

Pruning runs in transactions of ten minutes of seconds each. An optional `maxSteps` bounds the work per call, and `PruneCounts::unfinished` tells the caller to call again. That keeps the write lock brief. The spool and writer callers still need a look so they actually loop on the flag. Readers also want status-returning forms of `sources` and `services`, plus `events`, so a database error is not mistaken for an empty log.

Tests should cover these cases. Each awkward text (Latin-1, NUL, a cut UTF-8 sequence, a 1 KB field, a 3 KB key) is stored with its neighbours and reads back as the expected UTF-8, and writing the batch again adds nothing, on both SQLite and PostgreSQL. A read-only log gives one message and turns logging off. Opening for reading a missing file, a foreign file or a newer file fails and leaves it unchanged. Migrating from 1 to 2 keeps the old rows. A limited prune reports unfinished and completes on later calls.